When a dialog or sheet blocks the game window, the keyboard can stay with the blocked window: the window manager may hide the dialog for a moment, or give the blocked window the focus. Qt then drops every key, so the menu's Ctrl shortcuts stop working even though the menu itself still works. Also, when the window manager shades a dialog or changes a window's frame, the program never notices, because Qt reports neither. A dialog should never be lost or left uncovered that way. Menu shortcuts should work while a dialog is up, and both events should be handled.

Today the application's notify override only routes key presses through `routed`, which finds the owning `Window` by scanning open windows for the one whose host is the widget's top-level. Once a sheet or dialog blocks that window, Qt treats it as modal-blocked. If the keyboard stays there, because the window manager hid the dialog briefly or handed focus back, Qt swallows the ShortcutOverride and no menu command fires. The host's own event handling, which used to repair ordering on activate and un-minimise sheets, is moving into a sheets module. That module needs to hear what Qt never reports.

For keys, I'll catch ShortcutOverride in notify. If the receiving widget belongs to a window that `sheets::over` reports as covered, and Ctrl is held, I'll ask the menu bar to choose by shortcut and accept the key only when a command matched. Anything else falls through to Qt unchanged. The owner lookup is already written inline in `routed`, so I'll pull it into a shared `windowOf` helper rather than copy it. Limiting this to Ctrl keys and to covered windows keeps ordinary typing and unblocked windows on Qt's normal path.

For the window manager, a native event filter is the only place to hear frame changes and shading, so I'll keep one alive on the `Application`. It is owned as a `QAbstractNativeEventFilter` pointer and created in the constructor. Its two callbacks map a top-level widget back to its open windows: a frame change goes to `sheets::frameChanged`, and a state change on a dialog goes to `sheets::stateChanged` with "was minimised" false. Qt already reports minimising, which the host handles itself; shading it does not. In the destructor I'll drop the filter before `ownApp_`, so it never outlives the `QApplication`. The header needs the forward declaration and the member.

Tests should pin down three things: a Ctrl shortcut pressed on a window under a sheet runs the menu command, a key without Ctrl is left to Qt, and an unblocked window behaves as before. The resize-echo test probably needs events processed before the player's resize, since state now flows through queued handling; that is worth checking.